The headless guest runner can only interpret a test program. It has no way to run the program through a cache of generated native code, so tests cannot check the loader end to end on a real guest program. I want the runner to accept a cache root, a game id and an optional config hash (as --overlay-cache, --game-id and --config-hash), start the loader from them, and print the loader's counters and last message in its report. That way a test can confirm that native code ran and see how validation went.

The runner's Options struct describes one run: program, BIOS, vblank count, disc, cards, pad, renderer, scale, debug port and widescreen settings. Nothing in it tells the run about a generated-code cache. The reporters can show registers, unsupported instructions and dumps, but not loader state. I need three new fields: a cache root string, a game id string and a 32-bit config hash. An empty cache root means no loader runs and everything stays interpreted, which matches the existing convention where an empty disc_path or cards_dir means the feature is absent.

I'll add one more reporter, report_overlay, next to the others in the header, so the main program can put it in its ordered list of sections. It prints nothing when no cache was given, so existing outputs stay the same. In run(), the loader has to start after the program is copied into RAM, because resident libraries validate against that memory. The loader starts once per process, so I check its active status first instead of calling init again. That choice is probably safe, but it still needs a check if the runner is ever used for more than one run per process.

The argument parser has to reject an empty cache root, a game id that is empty, contains '/', or is "." or "..", a config hash that is not 32-bit hex, and a cache root given without a game id or the other way round. While I'm in the header, I'll realign the trailing comments. A test should run a kit program with a cache built by overlay_gen and pin the report line: native above zero, with the valid and invalidation counts as expected. It should also check that leaving out the flags prints no overlay lines.